When the app switches between the main window's capture panel and the full-screen compact window, a running burst or self-timer series, or a recording's clock, is not carried over cleanly. A series that ended in the panel can also leave a stale count behind, which cuts the next burst's countdown short. The compact window should pick up exactly where the panel left off. It should also stop cleanly when nothing is running, so captures are neither repeated nor lost.

Today the full-screen host drives the compact dialog piece by piece. It calls SetElapsed and StartTickTimer for a saved series, and PauseTickTimer plus HideCountdown otherwise. For recordings it calls SetRecordStartTick and starts the timer only when the start tick is nonzero. TakeCaptureFromPanel just returns false, and those piecemeal sequences skip the "other modes off" state that a press of the dialog's own button sets. The PauseTickTimer plus HideCountdown path also never resets m_nElapsedMs. A count left from a series that ended elsewhere would then cut the next burst's countdown short.

I'll give the dialog three operations. ContinueSeries sets the elapsed time, starts the tick timer and, when the window exists, disables the other modes and shows the elapsed time. ContinueRecording takes the start tick; 0 pauses the timer. ClearSeries pauses the timer, zeroes the count and hides the countdown. Putting these in the dialog, rather than having every caller repeat the sequence, keeps the two handover paths (entering full screen and taking over from the panel) identical.

Separately, the photo-space check moves into a shared EnsurePhotoSpace helper, so kMinFreeBytes goes away here. This is worth noting because this header's constant, 1535999 with a strict "more than" comparison, and the other class's kMinPhotoSpace of 1536000 expressed the same limit twice. The helper's comparison still needs a look to make sure it keeps that limit.

Tests should pin down three things. A series handed over mid-count continues from the saved elapsed time. A handover with nothing running leaves the next burst's countdown at its full length. A zero start tick stops the recording clock.